The tool's tests leave several promises unchecked. Messages stored at time 0 are written and read by Python's rosbag but skipped by the C++ bag library. The tool should list the rest, say how many are missing, and exit with 253. When the tool is stopped in the middle of a very long line, that line must still come out whole. SIGTERM and SIGHUP should end the tool by their own signal, after whole lines only. After a fault inside the bag library, every line already listed must reach a slow reader in full. These promises need tests that pin them down.

Today the interrupt tests send SIGINT only, at 1, 100,000 and 1,000,000 bytes into the listing of the long bag. Each run expects exit status 255 and whole lines. The long bag holds 15,000 IMU messages, so every line is short, and no test stops the tool partway through a long line. The test for a buffered file builds its slow bag inline, with a chunk for every message. It then waits until the tool's total processor time reaches 150 ms before sending the interrupt. Nothing covers messages at time 0, the other stop signals, or a fault in the middle of reading.

For time 0, rosbag::Bag will not write a message at that time. So I write three IMU messages with LZ4 and then edit the bag's bytes. I take the first index-data record from bagRecords, and for entries 0 and 1 I zero the fields at offsets 0 and 4 of each 12-byte entry, which are the time fields. The run must list one line, with index 0 and time 1700000000.0099999905. It must report "2 messages stored at time 0 not listed: the bag library does not read them" inside the usual "Bag file read failed" message, and exit with 253. Whether the tool already counts these messages from the index is something I still need to check.

To stop the tool inside a long line, I append a PointCloud2 with 125,000 fields to the long bag, at time 1700000010. Its line is about 1.25 MB, and it lands among the IMU lines, so the listing grows to about 4 MB. The SIGINT cases at 1,000,000 and 1,200,000 bytes should then fall inside that line. The test case becomes a table of read offset and signal. SIGTERM and SIGHUP at 1,000,000 must end the child with WIFSIGNALED and that signal, not with exit 255. expectWholeLinesOf covers every case, so a long line cut short fails the test.

The new fault test needs a bag with many IMU lines before the clouds, so I make writeSlowBag with a line count as its parameter. Instead of one chunk per message, I call setChunkThreshold(1) only after the IMU messages. The IMU lines then still come before any cloud is unpacked, and 3000 of them do not make 3000 chunks. With that many lines, total processor time no longer shows that the tool is among the clouds, because writing the lines costs processor time too. So waitUntilAmongTheClouds measures processor time since the tool last wrote. It polls the pipe at 5 ms steps, drains whatever arrives so the tool does not block, and gives up after 20,000 ms of steps. When no descriptor is passed, it gets -1, which poll ignores, so the loop simply sleeps. The file test keeps working with that.

In ContainedFaultWaitsForASlowReader I shrink the pipe to 4096 bytes with F_SETPIPE_SZ. I wait until the tool is among the clouds and send SIGSEGV, standing in for a fault that a damaged chunk would raise inside the library. Then I read 1024 bytes at a time with a 2 ms pause between reads. The tool must exit with 253. The output must equal the undisturbed listing up to the line before the first /lidar/points line, to the byte. That rules out both dropped and cut-off lines when the reader is slow but still reading. I should check that the tool really contains SIGSEGV from the library this way.

These tests pin down four things: the count and status for messages at time 0, a long line finished on SIGINT at two offsets, death by signal for SIGTERM and SIGHUP after whole lines only, and lossless delivery to a slow pipe after a contained fault. The poll header comes in for the wait helper.